The notify message dialog cannot be answered from the keyboard. Enter does nothing, and the dialog has no default button for it to press. Tab moves through the buttons in no clear order. A screen reader also announces buttons that the current type hides. Keyboard and screen-reader users therefore cannot confirm a delete, a stop, an exit or a duplicate-name prompt without the mouse.

What is wanted: Enter presses the focused button, or the type's natural default. Tab walks the buttons the way they read on screen. Assistive technology hears only the buttons that are actually shown.

Today `keyPressEvent` accepts Return and Enter and then returns, with the comment that there is no default button. Escape rejects the dialog. The existing test pins exactly that: Enter leaves the dialog visible with `ResultNone`. `applyType` hides every button except `IdClose` and then shows the set for the type. Nothing sets a tab order or initial focus, so focus order follows creation order, which probably does not match the layout. The accessibility tree exposes children without regard to what is visible.

For Enter I want a per-type default. That is `IdOk` for delete-converted, stop-task and delete-task, `IdHide` for exit (the orange button), and `IdContinue` for duplicate-name. `applyType` gives that button focus. On Enter, if the focused widget is a visible `CKbcButton` and not a check box, I press it. Otherwise I press the default. A focused check box should not toggle on Enter, because users expect Enter to confirm the dialog. I choose focus-aware behaviour over always pressing the default. If a user tabs to 取消 and hits Enter, pressing 确认 instead would be dangerous for delete prompts.

For Tab order, I call `setTabOrder` once across the full chain in reading order: close in the title band, then the check boxes, then the bottom row from the left. Qt skips hidden widgets, so one chain serves every type. I set it in `applyType` because that is where visibility is decided. Setting it once in the constructor would probably work too, but keeping it beside the visibility logic keeps the two together.

For screen readers, I give the dialog the `QAccessible::Dialog` role through the toolkit's `SkinAccessible::SetRole`. The aim is that its children are the visible buttons only. I still need to confirm that this helper filters hidden children the way I expect.

The test needs a real active window, because focus and key clicks depend on it. I show the dialog, activate it, and wait with `qWaitForWindowActive`. Then I send Return to the focus widget and read `resultCode` once the dialog hides. I check each type maps to its expected result. I also walk Tab three times from the default on delete-converted. The expected order is OK, close, the second check box, then cancel. Pressing Enter there must give `ResultNone`, because cancel was pressed rather than the default. The Escape and close checks stay. A closed dialog should expose exactly 关闭, 确认, 取消 to the accessibility tree. The includes move from QCoreApplication to QApplication and QTest, and add QAccessible and `<map>`.